The emulated modem answers plain ATI with its full product name, "SiteSim V.34 Data Modem". Real Hayes-style modems don't do that. ATI (and ATI0) returns a numeric product code, and the descriptive name comes from ATI3. The emulator also has no answer for the V.250 identification commands AT+GMI and AT+GMM, so software that probes for them gets ERROR.

I want the emulator to identify itself the way real hardware does:
- ATI gives a product code, 33600 by default.
- ATI3 and AT+GMM give the product name.
- AT+GMI gives the maker, "SiteSim".
- AT+GSN still gives ERROR.

That way, client code that parses identification responses is tested against realistic output.

Today ATI, ATI3 and the backspace-edited "ATX\bI" case all return the product name. The command table test pins this down in verbose form and again after ATV0, where ATI gives the name followed by "0\r". The reason is that the configuration has only `productName`, so every identification query has nothing else to print. I'm splitting identification into three values in ModemConfig. `productName` keeps its default and serves ATI3 and AT+GMM. A new `maker`, defaulting to "SiteSim", serves AT+GMI. A new integer `productCode`, defaulting to 33600, serves ATI and ATI0. I'm giving the code its own field rather than reusing `connectRate`, even though the two defaults match. A product code is an identity and a connect rate is a line speed, and tying them together would make --connect-rate silently change what ATI reports.

The + commands have to follow the same case rules as the rest of the parser. Lowercase "at+gmi" must work, just as "at" does. The response framing must match ATI3's exactly: a CRLF, the text, a CRLF, then the result code. AT+GSN is deliberately left unsupported, since the emulator has no serial number, and it should return ERROR like any other unknown command. It must not fall through to some partial match. The header comment listing supported commands needs +GMI and +GMM added. The --product help text should say it now sets the ATI3 and AT+GMM answer, and that ATI gives the product code.

In the tests I'll change the expected ATI output to "33600" everywhere it appears: the plain case, the backspace-edit case, and the quiet/numeric sequence where it becomes "33600\r\n0\r". I'll add cases for AT+GMM, lowercase at+gmi, and AT+GSN returning ERROR, and keep ATI3 unchanged to show the name still comes from there.